The crossover slope is turned from decibels into an index and back in several places: saving and loading slot state, setting a slot's bands, and building the chain snapshot for the editor. Each place writes its own copy of the mapping, so one could drift from the others and make saved sessions disagree with the live chain. Names in user-facing error texts and log lines are also put in quotation marks in different ways from file to file. I want one shared slope mapping and one shared way to quote names, with unchanged results for ordinary input.

In the state-saving code, an anonymous namespace holds two private helpers. slopeDbOf turns index 0 into 6, 1 into 12 and anything else into 24. slopeIndexOf turns values up to 6 into 0, up to 12 into 1, and anything higher into 2. createSlotXml writes the "slope" attribute through the first, and parseSlot reads it back through the second, defaulting to 24. The same two expressions appear inline in setSlotBands and getChainSnapshot. Quoting differs too: refusalOf and restoreChain call juce's String::quoted on the plugin name, while the other processor sources each define a file-local quoted helper that always wraps the text in double quotes.

I am putting the slope pair next to the slot definition as inline functions, slopeIndexForDb and slopeDbForIndex, with a comment giving the mapping. The slot header is the natural home because slopeIndex is a slot field and every caller already includes it. I am putting one inQuotes function in the logging unit, since that is where log texts are built. The repeated local copies are the problem, so I am deleting them rather than keeping any as a wrapper.

Switching this file from String::quoted to inQuotes is a small behaviour change. As I understand juce's quoted, it skips a quote mark that is already at the start or end of the string, while inQuotes always adds both. A plugin name that itself begins or ends with a double quote would now show doubled marks. Only refusal and error texts are affected, so I accept that in exchange for one consistent form. The slope mappings keep the same comparisons, so saved sessions with 6, 12 or 24, and stray values such as 18 or 0, load as they did before.

This file needs the header that declares inQuotes, and it probably gets it through the processor headers already. Otherwise an include is needed. A test should check that 6, 12 and 24 survive a save and load unchanged. It should also check that values like 5, 7, 13 and a missing attribute map as before. Finally, it should check that a refusal message for an ordinary name reads with the name in plain double quotes.